Screen and object sizes such as 320×200, the 320×144 location area starting at row 56, and the 120-pixel largest object are written as bare numbers in several places. They should come from one shared definition so the places cannot drift apart.

In this file, kPictureWidth and kPictureHeight are literal 320 and 200, and region_fits rejects a region whose width or height is over 120 using a bare number. The shared header already has kScreenWidth and kScreenHeight. It still has no name for the location area (top 56, 320 by 144) or for the largest object size of 120. Those same numbers appear again in compose_location_area and in the object preview size request. I'll add kLocationTop, kLocationWidth, kLocationHeight and kMaxObjectPixels to the header next to the picture constants. Each use site will then point at the header instead of keeping its own copy.

In this file I'll keep the local kPictureWidth and kPictureHeight names but define them from the screen constants. That keeps the edit small, and the region_fits logic reads the same as before. Every value stays what it was, so behaviour does not change. The lower bound of 8 and the multiple-of-8 checks stay as they are. A test should check that region_fits still accepts a 120-wide region and rejects a 128-wide one. It should also check that a region reaching exactly to 320 or 200 still fits. Other bare 320/200/120 values elsewhere probably still need a look.